The settings screen accepts any text in the port field. Long text is quietly cut to fit the field: thirty nines become eleven. A number above 65535 is stored as it is, so 69847 ends up connecting to port 4311.

A port typed on the settings screen should follow the same rule as the port inside a hub address: a number from 1 to 65535. Anything else should be refused when OK is pressed, with the same "not a hub address" notice. The stored port should stay as it was. A wrong port should never become a quiet connection to some other port.

Today the settings screen copies the port field's text into `hub_port`, cut to the field's size, with no check of its value. That is why the overlong-entries test expects eleven nines after typing thirty. A number past 65535 is probably narrowed to 16 bits further along when connecting, which is how 69847 turns into 4311. The host field already has a refusal path: an entry that is not a hub address stores nothing and says so. The port field never goes through a check like that.

I don't want to clamp or cut the port, because either one stores a different port than the user meant. I'll run the port field through the same 1–65535 check that a port written inside an address gets. On failure the OK handler shows the existing "not a hub address" notice and leaves all settings untouched, matching how a bad host is handled. Past five digits a port cannot be valid, so it no longer has an overlong form to cut. Edge cases worth handling with the same check are zero, an empty field, non-digits, and long digit runs that could overflow a naive parse. The favorites reader gets the matching rule as well: a Server entry with an out-of-range port is left out rather than cut, so the two ways of entering a port agree.

For tests, the overlong-entries test stops typing a port and checks that `hub_port` keeps its "2225". A new test types 69847 followed by twenty-five nines and presses OK. It waits for the "not a hub address" notice and dismisses it, then cancels, which shows the screen stayed open. It then checks that `hub_port` is still "2225".